Opening a form description that is huge, whether it has an enormous text or a vast number of controls, makes the program try to build it anyway. That can freeze it or leave it half-built. Such a form should be refused at once, before anything is built. The message should say what the form has and the most that is allowed, in characters or in controls. Controls on a container's pages count toward the total. Controls in popup forms do not, because those are built only when they open. Forms at exactly the limits must still open.

Right now `LoadForm` parses the text with `LoadXml`, reports `NotXml` if that fails, and reports `NoHtmlRoot` after calling `CreateDom` if the root is not `html`. Otherwise it accepts the document. Nothing bounds its size, so whatever comes in is handed on to be built. I want two limits, `MaxFormLength` for the text and `MaxFormControls` for the controls, with refusal messages `FormTooLong` and `FormTooManyControls`. Each message takes the actual figure and then the limit.

The length check goes before parsing. That way a very long text is turned away without paying for the parse, and `CreateDom` is still called so the document is left empty. The control count runs only after the root is known to be `html`. It counts the direct children of body/dialog. For each `panel` child it also adds, recursively, the count of every `html` page nested inside. I limit the recursion to panels on purpose. A `popup` sits outside the dialog, and its form is built later on its own, so it is checked when it opens. Counting it here would refuse forms that open fine today. Both comparisons are strictly greater-than, so the exact limits pass. Every refusal must empty the DOM, so a rejected form leaves nothing behind. A stored-form test should confirm that the next entry still opens afterwards.

The tests should pin down both boundaries exactly. Exactly `MaxFormControls` controls opens and one more is refused. A text padded with a comment to exactly `MaxFormLength` opens and one more character is refused. A dialog of limit minus ten controls plus a panel holding two pages of five is refused with limit plus one, which shows the panel element itself counts. A full popup alongside a full dialog still opens. Each case should check the return value, that the error is cleared on success or holds the exact message, and whether the root is null.